The default degree 257 and the sizes that follow from it are defined twice: once as a standalone constant with per-size byte aliases, and once through the sizes object. These copies can drift apart. Make the sizes object the only source of default sizes, including in the benchmark workspace setup.

The benchmark Workspace currently allocates the secret key with kSecretKeyBytes and builds its tables from default_polynomial(kDefaultDegree). Both are aliases. kDefaultDegree is a bare 257 that also seeds the default member of Sizes, and kSecretKeyBytes is simply kDefaultSizes.elements(). Keeping the aliases next to kDefaultSizes means every caller can pick either path, so the default exists in two spellings. I want kDefaultSizes, which is now defined with 257, to be the single authority. Sizes::n loses its default so that a Sizes is always built with an explicit degree. The unused aliases kMessageBytes, kDecryptedBytes and kLinearRowOffset go away, along with linear_row_offset.

Here I read kDefaultSizes.elements() for the sk buffer and kDefaultSizes.n for the polynomial. kPublicKeyBytes stays because it is still declared and asserted. Other callers also need updating: key IO, the fuzzer, the CLI degree default, the table static_assert, the polynomial special case and the test oracle. Any remaining kDefaultDegree, kSecretKeyBytes, kDegree or kVariablesAndOne references probably still need a look. A build plus the existing benchmark and keygen runs at n = 257 should behave the same as before.